During the serial upload's record and event stages, each piece is read only after a fixed gather wait that starts at its first byte. Every piece therefore costs that whole wait, even when its frame is complete much sooner. Pieces should be taken as soon as their frame is whole, so uploads of many records are not slowed by a fixed delay per piece.

Today, when bytes arrive in State::Records or State::Events, MSCom_uploadComm only starts gather_ if it is not already running. The whole read then happens in GatherTimeout. That function reads everything waiting, appends it, and either handles the frame or starts the reply timer if the frame is still incomplete. So a piece is never handled before the gather timer fires, however early its end byte came. I'll move the read-and-handle step into a ReadPiece(bool gatherEnded) helper and call it from both places: on each arrival with false, and from GatherTimeout with true. An incomplete frame before the gather ends just waits for more bytes. Once the gather has ended, it falls back to the reply timer as before. When a frame is complete, gather_ must stop, so that a stale timeout does not re-read the next piece.

The benchmark should change too. It should measure real per-frame transfer time and count pieces and given-up ones, not assume a fixed gather per piece. It also needs enough records to show the saving, and the cable records read timestamps so that each frame's transfer time can be measured. A test should confirm each piece is handled near its end byte's arrival and that a truncated piece still ends up in a reply time-out.